Today a document whose saved view state holds a value out of range cannot be opened at all. Examples are a selected tile past the last tile, a block size of 3, or a viewer scale of 0. The user gets an error and loses access to their tiles and palettes because of a cosmetic setting. Such a document should open with that part of the view at its default, and the status bar should say which value was not restored. Values of the wrong kind should still refuse the document. A document saved with an empty palette list should open with a new document's eight sub-palettes.

Right now decodeViewState treats two kinds of bad input the same way. For a view-state key, a value of the wrong kind (a string, a fraction, a bool where a whole number belongs) and a value out of range both set whyNot and return nullopt. decode then returns settings with no tile data, and the window shows an error. For a range failure that is out of proportion. The tiles and palettes decoded fine; only a remembered scroll position, block size, sub-palette or scale is unusable. Losing the whole document over that is the bug.

I keep the wrong-kind path as it is. A string where a number belongs suggests the record is not what we think it is, and refusing stays reasonable there. For range failures I add a warnings vector as an output parameter of decodeViewState. The range check now pushes "its \"Key\" is not <range>; the default is used" and returns true without assigning. The part stays an empty optional, and restoreViewState probably then leaves the widget at its default. The block-size special case, where 3 passes the numeric range but is rejected afterwards, must become a warning plus blockSize.reset(), not a refusal. decode collects the warnings and stores them in a new readWarnings_ member with an accessor. They are never encoded, so saving again writes only the values actually in use.

I considered clamping out-of-range values to the nearest legal one. But a clamped selected tile, or a scale of 4 from 5, would pretend to restore something the user never chose. An absent part already means "use the default" everywhere else, so reusing that meaning is simpler and consistent with missing keys. For the message to reach the user, MainMosavoWindow::connectView joins the warnings into a status-bar message when the content is first shown. A modal alert would be too loud for something this minor.

There is a related edge case. The sub-palette range is checked against palettes.size(), so an empty "Palettes" list makes every CurrentSubPalette out of range. It would also leave the document with nothing to draw with. Before the view state is decoded, I fill an empty list from PaletteFactory::generate(PaletteType::nes), the eight a new document gets. Those then save with the document. While there, I want a test confirming that a stored colour Key wins over a stored Color: the entry should read back as nesColor of its code, not the stale display colour.

The decode() comment in the header needs rewording to describe the split between refusing and falling back, and the empty-palettes rule. A layout test that expected the refusal now has to expect an open document. That document should show selection 0 and the restored sub-palette 3, with no error alerts and the message in the status bar.

The unit test should split its table into refused cases, which still produce the exact reason, and fall-back cases. Each fall-back case should check several things: exactly one warning with the exact text, the affected part absent, and SelectedTile = 5 still read when it isn't the key under test. Re-reading the saved bytes should produce no warnings. The small-document check changes from "no tile data" to "one warning". UINT64_MAX must still land in the warning path through the fits check, not wrap into range.